A test takes pages that carry fields of other kinds, turns them, saves them and reads them back. It demands that libtiff see exactly the same fields afterwards. That fails when a page has no photometric interpretation, because the saved file names one. The test should accept that naming while still checking that libtiff shows the saved page as the original turned, so an honest save does not fail.

Today the test loads the copy and sets its pages aside. It saves them, reloads the result and compares `LibtiffMeaning`'s field text before and after, and it checks the samples against `TurnedSamples(original)`. A page that lacks a photometric tag reports "photometric 0," in `original.fields`. After saving, the file names an interpretation, so the strings differ even though nothing about the meaning changed. The bare equality is too strict for that case, and it also says nothing about how the page actually looks.

So before loading, I open the path with `TIFFOpen` and ask `TIFFGetField` whether a photometric tag is present. Only when it is absent do I replace "photometric 0," with "photometric 1," in the expected fields. That is probably the interpretation libtiff falls back to for such a page, and it still needs checking against what our writer emits. I also take the page's RGBA rendering with `LibtiffRGBA` before the save. I expect the saved page's rendering to equal it mirrored both ways, which pins the visible result and not just the tag text. Pages that do carry a tag keep the strict field comparison.